When the service stops, or the database drops out, between storing a ride and writing its acknowledgement, the order can end up booked twice or never answered. The poller should be able to take such an order up again: find a ride that an earlier attempt already stored, finish it, and answer it exactly once. Today's counts should also count each order once, when it is answered.

The order handler interface now has the booking write the acknowledgement itself in AckNackXML, right after VerwerkRit returns. That leaves nothing for the poller to resume from. I am reshaping the interface. VerwerkRit takes a BeforeStore callback so the poller learns the temporary key before the ride is stored. finishStored lets a later pass complete a ride found under that key. The acknowledgement comes back as bytes, together with a list of candidate file names, so the poller writes the file. This also means OrderTally counts in acknowledgement, keyed on code "1", and no longer on VerwerkRit's result. The `using OrderHandler::VerwerkRit` lines probably keep a base overload without the callback visible.

RecordingOrders, the test double, has to follow. Its onAcknowledge throwing hook goes away, because writing is no longer the handler's job. Its acknowledgement returns "<orderId>:<code>". Its names are "Vorta_<code>_<orderId>_<n>.xml" for n from 0 to nameCount − 1, with nameCount at 60 by default, so a test can shrink it to run out of free names. By default book hands "K<number>" to beforeStore. storedKeys marks rides that earlier bookings stored, and finishedKeys records what finishStored found. Tests should pin down three things: a record resumed by key is answered once and not rebooked, the acknowledgement file holds exactly the returned bytes, and the tally counts once per answered record.